The domain filter can prune a list by name text, zone, digits, expiry and network tests. It cannot use the web graph link signals already held in the install folder's signals store. Users want two rules, available from both the command line and the filter page. One keeps only domains that appear in the web graph. The other keeps only domains ranked better than a given number. That would let low-value domains be dropped cheaply, before any slow network test runs.

Today `FilterChoices` carries the text rules, zones, digit rules, `eliminateRegistered` and `expireMoreThan`. The rule pass is gated by `HasTableRules`, and the network pass by `HasNetworkTests`. Nothing in the filter knows about a domain's web graph rank.

I'll add `keepInWebGraph` and `rankBetterThan` to the choices, where 0 means no rank rule. I'll cap the rank with a constant, `kMaxRankRule`, set at one billion, well above the roughly 100 million ranked domains. I'll keep the per-domain decision as a small pure function, `SignalRuleRemoves`, which takes an optional rank, so it can be tested without a database.

The rules work like this. With "in web graph" set, a domain with no rank is removed. With a rank limit set, a domain is removed when it has no rank, or when its rank is greater than or equal to the limit, because "better than" is strict and 1 is the best. `HasSignalRules` gates the separate pass.

Saved filters don't store these fields, so `--save` should refuse rather than silently drop them. Both front ends must also fail early when no web graph is imported; otherwise the signal rules would remove nothing.

Tests should pin down a few cases. Rank equal to the limit is removed. No rank is removed under either rule. With both rules off, nothing is removed.